Hotkey bindings are lost without any notice in two cases. If a saved binding names a key this build does not know, for example one from a newer version or another keyboard layout, it loads as "no key". It then gets saved back that way, and nothing in the log says so. If a source's saved hotkeys include ones that nothing registered this session, such as those of a missing plug-in or type, saving the source drops them. Unknown keys should instead be left out with a warning that names the hotkey and the key. Unregistered hotkeys' bindings should survive the save.

Today `combos_from_array` passes every binding's "key" string to `vyn_key_from_name` and keeps whatever comes back. A name this build cannot resolve becomes `VYN_KEY_NONE`. The modifiers are still attached, so the hotkey ends up with a binding nobody can press, and the next save writes that empty key over the real name. The source side has a related gap. `load_from_source` reads one named array out of `source->hotkey_data`, and nothing records which names a live hotkey actually took. When the source is saved, the code cannot tell "a hotkey owns this and will write it" apart from "nothing here knows this name, keep it as loaded".

For unknown keys I skip the binding entirely instead of keeping a NONE entry, and log a warning. Keeping an inert binding would only look like a bound hotkey that does nothing. Not every NONE result is a failure, though. An empty string (probably what `vyn_data_get_string` returns when "key" is absent) and the literal "VYN_KEY_NONE" both legitimately resolve to NONE, so neither should warn. The warning should name the hotkey, so `combos_from_array` now takes the `vyn_hotkey_id`. It looks the name up via `find_hotkey` under `state().mutex`, and only on the warning path. It copies the name into a `std::string` before leaving the lock. Skipping means `vyn_data_release(item)` has to happen before the `continue`. `load_array` passes the id through.

For sources, `load_from_source` inserts the name into `source->claimed_hotkeys` while it holds `source->mutex`. It does this whenever the source has a record, even if that name has no array in it. When the source is saved, `merged_hotkey_data` keeps only the unclaimed names from the loaded record, alongside the bindings of the hotkeys it holds now. Tests should check two things. An unknown key name produces the warning and no binding, while empty and "VYN_KEY_NONE" produce neither. A source's bindings for hotkeys nothing registered survive a save unchanged.